On Windows, opening an input file fails when its path has characters outside the system's ANSI code page, such as many non-Latin names. Files with such names cannot be read. Paths given as strings should open reliably whatever characters they contain, matching the other file operations.

InputFile::Open hands the path straight to CreateFileA. The narrow Windows calls read the string in the active ANSI code page. Any name that code page cannot express is mangled or fails to open. Our paths probably travel as UTF-8 std::string, so the narrow call is the wrong entry point. The fix is to call CreateFileW with the path converted to a wide string. I use the shared WidePath helper from WidePath_win32.h, the same conversion the File, copy, leftover-probe, target-state and folder-search code now use. That keeps one conversion rule for every place. Converting with MultiByteToWideChar over CP_ACP here would bring back the same code-page limit.

The access flags, sharing mode, sequential-scan hint and the nullopt return on INVALID_HANDLE_VALUE stay as they are. Only the way the name is interpreted changes. A test should open a file whose name holds non-ASCII characters, for example CJK or accented letters, and check the size and contents read back. It should also check that a missing path still yields nullopt.